Loading the adopted and junior class lists from the database fails outright on a single database error. If the connection has dropped or hiccups at that moment, TRaceList::SetAdoptedAndJuniorClassesFromDB logs "Could not load Adopted Classes from DB" and returns false, even though trying again would probably succeed. Other database reads in the program are moving to retry on such failures. This read should do the same: retry on a transient failure, and report the error only when it really can't read the classes. The log messages and the result it returns stay as they are.

Today the function returns early if gsAdoptedClasses and settings_.gsJuniorClasses are both already filled. Otherwise it runs one select on db1_ that joins tbladoptedclasses to tblclasses, inside a try block. An empty result or a platform::DbError both log the same error and return false. Otherwise it builds upper-cased class names, puts a name in the junior list when column 2 reads "1", joins each list with commas and logs success. The trouble is that any DbError is final. A connection that has gone stale fails on its first use, and no attempt is made to reconnect.

The other readers I'm converting go through session_.WithRetries, passing a lambda that takes a platform::Connection& plus the connection to use (db1_ here), and checking the bool it returns. I'll do the same here and no longer catch DbError myself, so the retry and reconnect policy lives in one place. The lambda only assigns to an outer platform::DbRows. Building the lists stays outside it, so a retried attempt can't add names twice to adopted or junior. The failure branch keeps the same message and also covers rows.empty(). The caller therefore still sees false for both "couldn't read" and "nothing adopted". Unlike the race-records readers I'm leaving out session_.FailureText() so the message stays unchanged, though adding it later would be easy. TRaceList needs a session_ member reachable here. I should check that it is wired up in the constructor like the other classes.

A test should fake a connection that throws once and then returns rows, and check that the lists get filled and true is returned. It should also check that a connection which always fails, or returns zero rows, gives false and logs the error once. Last, it should confirm that the junior flag "1" still sorts names correctly and that names are upper-cased.